The test sources do not follow the project's formatting style. Some statements run past the column limit, include order differs from the sorted order, and trailing comments are aligned unevenly. The test files should be brought in line with the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes.

In this test file, the first EXPECT_EQ in Mp3CommandLineQuotesBothPaths keeps its Mp3ConversionCommand call on the same line as the opening parenthesis. Its arguments are aligned under that call, and the expected QStringLiteral raw string is aligned under the call as well. The raw string by itself fits within the column limit the formatter uses, but aligned under the call its line runs past it. So the formatter would put the statement's arguments on new lines after the opening parenthesis and indent them one level. Pure whitespace is the only difference in this test, and the second EXPECT_EQ already fits, so it stays as it is.

I am reformatting rather than shortening the paths, because quoting both paths is what the test is about. Changing the literals would change what is being checked. The other test files need the same treatment: long calls wrapped, includes sorted, trailing comments given one space, and adjacent string literals split onto separate lines. No behaviour changes, and no new test is needed. The existing tests should pass without any change, and running the formatter again afterward should produce no changes.